The C++ sources of the Python binding layer are formatted inconsistently. Some lines are hand-wrapped at a narrow width, some run well past it, trailing comments are aligned unevenly, and short functions and case labels are laid out differently from file to file. The whole tree should follow one mechanical formatting style, so that reformatting produces no diff and reviews show only real changes. Behaviour must not change.

Today the binding code mixes layouts. In this header, the aggregate initialiser at the end of `class_spec` is wrapped by hand. The trailing comments on `dict_offset` and `methods` are padded to a column that nothing else uses. Elsewhere there are one-line functions spread over three lines, `case X: break;` split in two, and lines that overrun the limit the rest of the code keeps. The cause is simply that no formatter has been applied consistently. So I reformat every affected file in one pass, rather than patching layouts by hand, and I make no semantic edits.

One spot needs care. `PyObject_HEAD` in `Instance<T>` is a macro that brings its own semicolon, so none follows it in the source, and the formatter treats it as part of the next declaration and joins it with `PyObject* dict;` on one line. That reads oddly, but the macro expands to a complete member declaration, so the struct layout is the same and `dict_offset<T>()` still holds. I accept that rather than fencing the struct off from the formatter. The reformat also moves each source file's own header to the top of its includes. That probably only matters if some header silently depends on an earlier include, so the build will tell. There is nothing new to test. The existing suite should pass unchanged, and running the formatter over the tree again should leave it untouched.